The code that reads the unit file is tied to the dialog's own reaction to a new work unit, so it cannot be used or tested apart from the dialog. Callers should decide what a unit change sets off, and the dialog header should expose only what callers use.

Today the dialog header declares runStartUp, pollCycle and toggleTrayMode. Its top comment lists the start-up sequence, the poll cycle, the window/tray switch and the ways the program ends. Nothing in it gives a caller a name for the work done when a new unit is seen, so readUnitFile probably triggers that reaction internally. I want readUnitFile to take the reaction as an argument, and the dialog to pass its own handler, unitChanged, declared beside runStartUp and pollCycle. I prefer that to moving the reaction into the reader, because the reaction belongs to the dialog. I shorten the header comment and note that these three functions live in start_up_and_poll.cpp. toggleTrayMode leaves the header. I still need to check where it ends up and that nothing outside the dialog code calls it.

Every call site of readUnitFile has to pass the handler. The scratch-client test and the unit-file fuzzer both move to readUnitFile(unitChanged) and include app/dialog.h for it. Alongside this, their includes change from app/ to state/ for monitor_state.h and fixed_text.h, and the scratch helper becomes ClientDir. Tests should confirm two things. A second read of the same file must still return 1. A new unit must count only when the file's names differ, since that condition now depends on the handler that is passed in.